The installer can only install. Once a version is installed, nobody can ask what is installed, and nobody can repair, change or remove it, either unattended or from the wizards. Administrators need these day-two operations, with the same exit statuses and dry-run plans that installs already give.

The command-line header holds a Mode enum with Graphical, Console, Unattended, DryRun and Verify, plus a CommandLine struct that carries the mode and the merged Choices. Nothing in it can express "this version is installed, act on it." For a read-only report I add a Status mode. For what a run does to the installed version I add a separate Action enum (Install, Repair, Modify, Remove). I keep this apart from Mode because repair, modify and remove each run either unattended or as a dry-run plan. Folding them into Mode would multiply the modes and duplicate that split. CommandLine also gets a maintain flag, because the wizards choose the action on a page of their own. It gets removeDriver for the removal that also takes the driver, and a hidden recordDirectory so tests can point install records away from /var/lib/stage3. An empty recordDirectory means the default.

The option parser has to fill these fields and probably refuse conflicting combinations, such as two actions at once or --remove-driver without --remove. That still needs a careful look. runMode then sends non-Install actions to a maintenance run and sends Status to a status report. Tests should pin down that the default action is Install, that each flag maps to the right Action, and that a dry run of an action only plans it.